Building a SetUpOnCompleteWork or SetUpOnRetryWork currently takes the work's description tree by value and then moves it into the member. Callers hand over a description they keep using afterwards, so the tree is copied on the way in, and the move may not save anything for ptree. Each work should copy the description just once, with no change in behaviour.

Both constructors take `ptree description` by value and initialise `description_` with `std::move(description)`. Callers pass the tree that the work's DescribeWithStatus wrote for a status, probably as an lvalue they still hold, so the argument is copied into the parameter first. Whether the move into the member then avoids a second copy depends on ptree having a real move constructor. I think some Boost versions lack one, and there the move quietly becomes a second deep copy. Since no caller gives up ownership of the tree, the by-value-and-move idiom gains nothing here. Taking `const ptree&` and copying once into `description_` is simpler and makes the cost plain. `status_` stays by value with a move, because WorkStatus is handled separately.

The declarations in the header have to change to match, for both classes. Callers that pass temporaries still compile and still get one copy. A test should check that `description_` matches the caller's tree after construction, and that the caller's tree is unchanged afterwards.